Quitting the game can hang on the network. The conversion pings run on background threads that call the blocking HTTP GET, and the app delegate's destructor waits for those threads. If a tracking server accepts the connection and then holds the reply, quitting stalls until the ping's time-out runs out. Other threads need a way to end GETs that are in flight, so they fail at once with the cancelled error and an empty body. GETs started after the cancel should fail before any request is sent. Callers that don't cancel should behave as they do now.

Today httpGet sets up an easy handle and calls curl_easy_perform. That call blocks until the transfer finishes, errors, or hits its time-out, and no other thread can cut it short. The conversion pings call it from their own threads, and the delegate joins those threads when it goes away. A server that holds the reply therefore keeps the quit waiting for up to kPingTimeoutSeconds. An abort flag checked from a progress or write callback would only help once data or a progress tick arrives. A socket that is quietly held could still sit in a wait.

So I will drive the easy handle through a multi handle. I'll loop on curl_multi_perform and then curl_multi_poll with a one-second ceiling, checking a shared cancel object on each pass. The useful part is curl_multi_wakeup. The cancel object keeps a mutex, a cancelled flag and a list of the multi handles currently waiting. cancel() sets the flag under the lock and wakes every listed handle, so a pending poll returns right away. The loop then sees the flag and leaves. Each GET adds its multi handle to the list before the loop and takes it out afterwards, under the same lock. That way cancel() never wakes a handle that has already been cleaned up. The list holds void* so the header need not include curl. httpGet is made a friend so it can reach the list. The parameter defaults to nullptr, so existing callers keep their behaviour.

Some edge cases need care. A cancel that comes before the call must fail without touching the network, so I check cancelled() before URL validation. If curl_multi_init or add_handle fails, I clean up and report an unknown error instead of falling through. When cancelled, the body may already hold partial data, so I clear it and return kURLErrorCancelled. The existing rc handling keeps its order for the other paths: on CURLE_OK the response code is read, and tooLarge is still checked. A multi_perform failure maps to CURLE_FAILED_INIT. When running drops to zero I read the CURLMSG_DONE result to get the same rc that easy_perform would have returned. std::erase needs C++20 and <vector>.

Elsewhere, sendConversionPing takes the cancel and passes it through. The delegate holds a pingCancel_ member, and its destructor should cancel before joining. That ordering still needs a check in the destructor body, and the header comment on waitForConversionPings needs updating.

The test should start two GETs against a peer route that holds its reply, with a long time-out. It should wait until the peer has seen both requests, confirm the object is not yet cancelled, cancel, and join. Both results must fail with kURLErrorCancelled and an empty body. A later GET with the same object must also fail as cancelled, and the peer must still have seen only two requests.